The Format list in the answer-record editor shows its type names (asAlphaNumeric, asCurrency, asDate and so on) as fixed literals. When the program runs in Spanish, these names stay in English while the rest of the window is translated. The names should be translatable like every other visible text, and each entry should keep its position, because the position is the stored type code.

In TFormEditAnswerRecord::CreateWidgets, format_ gets its ten entries from QStringLiteral, so no translator ever sees them. The comment says these are the terminal file's own vocabulary, as the field grid shows them. That explains why they were left alone, but it does not stop a Spanish user from getting a list they cannot read. The command-record editor has the same issue in its textType_ and controlType_ lists, so I am fixing all of them the same way. Some other window could map the text back to a code. I could build that as a lookup table, but the combo's index is already the code. So the simplest fix is to wrap each item in tr() and leave the order exactly as it is.

The odd "asAlpha   " with trailing spaces differs from the "asAlpha" in the command form. That difference probably matters to existing expectations, so I am keeping it as the source string. I am rewriting the comment to state that the index is the code, so nobody reorders the list. A test should check that the entries keep this order and that, under the English locale, the texts come out unchanged.